Drawing a run of pie slices (a gauge, for example) redoes the same work on every paint. For each slice, the angle of both its rays and the pixels each radial steps over are worked out again, even when the box and the slice points have not changed since the last paint. That per-ray work is most of the cost of a run, and gauges repaint often. Repeated paints of an unchanged run should be much cheaper. The output must stay pixel-identical to drawing the pies one by one, including for boxes of one size drawn at different places.

Today PieSeriesCover handles each slice in two passes. The first computes the start and end angles with AngleOf against the centre cx, cy and builds the sorted events. After the owner fill, the second pass walks each slice's two rays again. For each ray it calls RadialEnd to find where the ray meets the outline, steps the line from the integer centre icx, icy to that end with StepLineWith, and for every pixel inside the box it raises owner to the slice's id if the pixel is not kOutside. It does this branch-free, with a max. None of that depends on anything except the box position and the ray's through-point, and a gauge passes the same through-points on every paint.

The EllipseGeometry object already persists between runs and holds per-pixel data such as Kind, Angle, Order and SortedAngle. So the natural fix is to remember each ray's result there. A ray's result is its angle plus the list of pixel indices, into the box, that its radial covers and that lie on the shape. With the kOutside test folded into the stored list, the radial pass shrinks to a max of owner and id over precomputed indices. That keeps it branch-free and simpler than before.

The key has to be the box's Left and Top together with the through-point's X and Y. The geometry is probably shared by boxes of the same size at different places, so a key on the through-point alone would hand one box another box's rays. I could key on the offset from the box instead and get more reuse. But the angle comes from doubles around cx, cy, and I would rather not argue that every result translates exactly. Absolute coordinates plus the box corner are exact, and a gauge repaints in place anyway. The hash packs the four ints into one 64-bit value with shifts and XOR. Collisions only cost speed, because equality compares all four fields.

There are several edge cases. When RadialEnd fails, the ray still needs its angle for the events, so I store the angle and leave the radial empty. That result is cached too, which matches the old code skipping such a ray. Equal or reversed rays simply look up the same or different entries. I collect pointers to the stored rays for the whole run. That is fine because elements of an unordered_map keep their addresses across rehashing. The only thing that could invalidate them is clearing the map, so the size cap is checked once at the start of a run: above kMostRays entries the whole map is dropped. This lets one long run briefly exceed the cap, but no pointer goes stale mid-run. It also keeps rays from many boxes or shifting inputs from piling up without end.

Computing a and b and icx, icy now has to happen before the slice loop, since the ray lookup needs them there. The old definitions before the radial pass go away. The cached indices use sy times w plus sx with the current box width, and that width is tied to the geometry the map lives in.

The existing test, PieSeriesMatchesPiesDrawnOneByOne, compares a run against pies drawn singly. It should gain cases that reuse one box size at other positions, including a box partly outside the image, and that repeat the first case again. This pins down that cached rays never leak between boxes that share geometry, and that a second run over the same inputs still matches exactly.